Listing a directory builds a separate entry object with its own name string for every file, so walking and counting very large trees spends a lot of memory and allocation on listings. Listings should be compact while every count, match and copy stays the same.

Today `CountFiles` lists each open directory into a `std::vector<DirEntry>` and loops over it by const reference. `OnRunJobs` clears the per-run source file list `m_listSrcFiles` and calls `Clear()` on `m_listDstFiles`, which is still the case-aware destination table. The file system's `ListDirectoryAt` now fills a `DirListing` instead. Its entries come out by value as small views whose `name` is probably a string view; the failing test file system has to wrap it in `std::string` to return it. So here I declare `entries` as a `DirListing` and loop with `DirListing::Entry` by value. `path.assign(rel).append(e.name)` still builds the relative path, and the `kind` test and filter check are unchanged.

The source files now live in the listing of the directory being matched. The case-aware destination table moves to `m_dstFiles`, and `MirrorTree` resets both. That leaves `m_listSrcFiles` with nothing to clear in `OnRunJobs`. `m_listDstFiles` becomes a plain container, so it takes `clear()`. A test should pin down that counts and filter exclusions on a large directory match the old results, and that a listing failure still skips the directory.